Applying a saved template to the selected page and deleting a saved template are handled inside the template library panel itself. It edits the page's JSON, opens its own undo step, and writes its own toast messages. The page settings panel works the same way. The result is editing rules and user-facing messages scattered across widgets. These document actions should live in one shared place that every panel calls. Behaviour should not change: the same undo entry, the same page changes, and the same feedback.

Right now TemplateLibraryPanel::apply reads the selected page from the ProjectStore and returns if there is none. It then copies templateId, color, bg, weight, format, orientation and name from the record's data, erasing any member the record lacks. It sets params to the record's params object, or to an empty object when params is missing or not an object. It wraps updatePage in a ProjectStore::Step named "Apply <name>", or "Apply template" when the name is empty, and calls onnotify_ with "Applied: <name>". removeTemplate calls library_.remove and turns the LibraryWrite result into "Template deleted" or "Template not deleted from storage: <error>". PageSettingsPanel holds its own copies of the same kind of logic for ink, paper, weight, size and param changes.

An EditorDocument object is taking ownership of the store, the library service and notifications. I'll have the panel take EditorDocument& plus the ThumbnailCache, and get store_ and library_ from document.store() and document.library(). apply and removeTemplate then just forward to document_.applyStyle(record) and document_.deleteStyle(id). I'll drop the Notify callback instead of threading it through. That leaves a single owner of undo step names and messages, so the panels can't drift apart. The panel keeps store_ and library_ for reading and following the selection.

The member copying has to move into applyStyle exactly as it is, including the no-selection early return and the fallback to empty params. The editor view's construction of this panel needs updating, and the header's constructor, members and includes need a look. Tests should check that applyStyle produces the same page JSON and a single undo step with the same label. They should also check that a failed delete still reports the storage error.